The test meant to show that the ACL group-owner reader stays within the value it is given does not prove it. Its "no group owner" case can pass even if the reader reads past the end. The test should fail whenever anything beyond the value's length is read.

Today the "NoGroupOwner" row copies the first 20 bytes of the whole version-two ACL into a vector of its own, and expects aclGroupOwnerPermissions to return nullopt. In the full acl, the entry right after those 20 bytes is a group owner. Once the bytes are copied, that entry is gone. A reader that ignored the length and kept going would run into unrelated memory rather than a group-owner entry, so the nullopt expectation would probably still hold. The row cannot tell a correctly bounded reader from one that overreads.

I'll take the case out of the table and call the function on a view of the first 20 bytes of acl itself, using std::span(acl).first(20). The group-owner entry then sits right past the view's end. Any read beyond the end would find it and return its permissions instead of nullopt. The row table holds owned vectors, so a span into acl does not fit there. The call goes just after the loop, keeps "NoGroupOwner" as the failure message, and gets a comment saying why the next entry matters. The other rows, which cut the entry, the header, or everything, stay as they are.